On shutdown, the application-thread network manager is deleted only as a child of the application object, which happens after the application is torn down. Its HTTP thread can still deliver events at that point, which risks crashes on exit. It should be gone before application teardown begins.

Today networkManager() lazily creates one QNetworkAccessManager per thread in a thread_local QPointer. On the application's thread it parents the manager to QCoreApplication::instance(). On other threads it gets no parent. It also disables the cookie jar. Because the manager is only a child, it dies in QObject's destructor, after QCoreApplication's own teardown. Its internal HTTP thread can still post events into an application that is half destroyed. I want it deleted at the very start of the application's destructor, and qAddPostRoutine gives exactly that hook.

The routine has no access to the thread_local, so I keep a separate static QPointer for the application-thread manager and register a plain function that deletes whatever it points to. I keep the parent as a fallback. The QPointer makes a double delete impossible and turns delete into a no-op if the manager is already gone. Managers on worker threads are left as they are.

One thing still needs a look. If the manager is ever recreated within one application lifetime, qAddPostRoutine would be registered twice. That is harmless given the null check, but it may be worth confirming. A test should create and destroy a QCoreApplication after issuing a request on its thread and check that shutdown is clean.